A person's start delay only follows Start Delay and Distance changes that arrive through message-thread parameter callbacks. Changes that arrive any other way, such as host automation set on the audio thread or the voice being steered directly, can be missed or lag. The delay should follow both parameters as they stand at the start of each block, however the host set them.

StartDelayLine currently watches its two parameters through juce::ParameterAttachment objects. Their callbacks, startDelayChanged and distanceChanged, run on the message thread and compute delayForParameters. They store the result in the atomic pendingDelayMs, and process hands that value to delayMs as its target at the start of a block. That is an asynchronous route: a value set on the audio thread, or set faster than the message thread delivers, only reaches the delay line after a message-thread round trip, if it reaches it at all. The neighbouring PersonVoice is also moving off callback-driven targets toward reading parameter values directly, so the delay line should match.

Instead of keeping the attachments and adding more plumbing, I'll have process compute delayForParameters(currentStartDelayMs(), currentDistance()) itself at each block start and use that as delayMs's target. The smoother already ramps between blocks, so a jump still glides. That removes the attachments, the two callbacks, the atomic, and the atomic include. The constructor no longer needs to seed anything, because prepare still sets delayMs from the current parameters. A test should move the parameter values directly, with no message loop running, and check that the next block ramps to the new delay.